Instance field values in the policy language cannot be negative today. Writing something like `balance: -5` or `debt: -2.5 "USD"` in an instance block is rejected as an unsupported unary expression, because only plain literals are accepted. Negated number and quantity literals should lower to negative JSON values. A negated zero should be stored as plain zero. Other unary forms such as `-x`, `- -5`, `-"5"`, `-true` and `not 1` should still be rejected.

Lowering turns instance fields into JSON values by taking the value of a `policy::Expression::Literal`. Anything else is reported as unsupported, and the node kind names the reason, so `-x` is reported as "unary". A negative number in the source probably parses as a unary minus over a literal, so it falls into that rejected case even though it is really a constant. I want to accept one narrow shape: a unary negation applied directly to a number literal or a quantity literal. Everything else that is unary stays rejected, including double negation, negating a string or a boolean, and `not`. I'd rather not evaluate general constant expressions here, since that would let far more through than intended.

For a number, the lowered value is the literal's double negated, so `-5` becomes -5.0 and `-0.25` becomes -0.25. Zero is the edge case. Negating 0.0 gives a signed zero, and that should not leak into the model, so I normalise it to positive zero. Quantities hold their value as a decimal string next to a unit. So `-2.5 "USD"` should become value "-2.5". `-0.00 "USD"` should keep "0.00" unsigned, with its scale kept and no minus sign in front. That probably means checking whether the digits are all zero before adding the sign.

The tests should check each of these: the integer and fractional negatives, the quantity string, `std::signbit` being false on the negated zero, and the zero quantity keeping "0.00". The unsupported-field cases should also gain the rejected unary forms, so it is clear that only these two literal kinds are accepted.